Building paths and messages by chaining string `+` produces a temporary and its clean-up for every piece, and this bloats the code at each call site. The installer's path and message strings should be assembled in a single step while producing exactly the same text as now.

Today JoinPath returns Leaf when Dir is empty. Otherwise it returns either Dir + Leaf or Dir + '\\' + Leaf, depending on EndsWithBackslash. CreateShellLink then appends ".lnk" with another +. Each + builds an intermediate std::string, and the compiler inlines its construction and destruction at every step. The header comment on the new helper names this as the cost. I am adding platform::Concat, which takes an initializer_list of string_view, sums the sizes, reserves once and appends. Here I collapse the two JoinPath branches into one call that picks "" or "\\" as the middle piece.

The empty-Dir early return has to stay. Without it an empty Dir would not give Leaf unchanged, because EndsWithBackslash is presumably false for an empty string and would add a leading backslash. The output must match the old results byte for byte, so the other call sites get converted to the same form. A test should pin down JoinPath for an empty Dir, a Dir that already ends in a backslash, and a Dir that does not, plus the ".lnk" suffix.